After a valid calculation, the listing and the JSON output say only whether the run falls within the field of application. They do not list the individual conditions with their values and limits, including those that are met. Engineers need to see each condition, its value against its limit, and whether it holds, so they can see how close a design sits to the bounds of the method.

Today `calculate` clears the listings and the design-check state on every run. It then writes the design check and passes everything to `assembleListings`. That function adds notes, results lines and the design-check lines, plus details and member details when the listing is not condensed. Nothing in that path lists the field-of-application conditions one by one. I want `RunState` to hold two things after a valid run: the conditions themselves, built by `scopeConditions` from the input, the derived values and the design, and a `MessageList` block written by `writeFieldOfApplication` for the chosen design code. The JSON output can then read `st.conditions` directly rather than reparsing text.

Both new fields must be reset at the start of `calculate`. Otherwise a run that fails early would carry over the conditions of the previous run. I place the scope block right after the design-check lines and outside the `!condensed` branch, so it shows in both full and condensed listings. I compute the conditions after the design check and before `assembleListings`, so the block exists by the time the listing is assembled. A test should check three things: every condition appears with its value and limit, met and unmet conditions both show, and a failed run leaves the conditions empty.